The settings window is always 600 wide. With large text, such as German at 16 pt, the longest word in some tab titles ("Zurücksetzen") no longer fits, so a tab gets cut or runs past the edge. The window should grow wide enough that every tab title shows whole, instead of clipping it.

Right now tabWidths() sizes each tab to its one-line title when the sum fits in kWidth. Otherwise it sizes each tab to its longest word plus padding, and it shares out whatever is left of kWidth evenly. The view is fixed at kWidth, and sizeHint() lays pages out at kWidth. When the longest-word widths alone add up to more than kWidth, the leftover is clamped to zero and the tabs overrun the window.

I'll split the longest-word measurement out so the width can be computed from it: the larger of kWidth and the sum of least widths. setFixedWidth, sizeHint, pageHeight, tabWidths and place all use that width instead of kWidth. I considered shrinking the font or ellipsizing the tabs, but that hides the title, and growing the window keeps every word readable. The width also has to be recomputed on FontChange, since changing the font size changes the result.

The test should run in German at 16 pt. It should check that the view ends up wider than 600, and that every tab fits and stays inside the view.